When one of the table-driven checks that compare a whole tuple of read settings fails, the failure report should say which value (top, left, colour, width, height or completeness) differs, not just that two long tuples are unequal. That makes failing cases quicker to diagnose.

Right now ReadsTheValuesBeforeTheFirstError builds a tuple from the read result (top, left, backColor, width, height, complete()) and uses EXPECT_EQ against a tuple of the expected case fields. When it fails, gtest prints both whole tuples and leaves me to spot the differing element, which is tedious with optionals and colours side by side. The same pattern sits in several other tests across the suite, and I want them to behave the same way.

I'll use EXPECT_THAT with testing::FieldsAre on the expected values. It matches element by element and gives the index of the field that fails, while the set of compared values stays the same. That needs gmock, so the include switches from gtest/gtest.h to gmock/gmock.h. The test binary probably also has to link gmock, which I still need to check in the build. The pass and fail results of the cases shouldn't move: each expected element is used as an equality matcher, including bool(c.height) for completeness.